The provider settings and the hosted service rows each keep their own copy of the keyring wait states and their own wording for a key change's outcome. That lets the status text drift apart. Both places should show the same waiting text and the same success or failure sentence.

ProviderSettingsSection and HostedServiceRows each declare a private enum Waiting with none, checking, saving and removing. Each builds its own status string while waiting; in the provider section that is an inline chain picking "Saving the key…" or "Removing the key…". Each also probably decides on its own whether a KeyringChange did what was asked. The change itself only says whether a key is stored afterwards and carries an optional APIKeyMutationError.

I'm moving that into the keyring header. A shared KeyringWait enum with keyringWaitText gives one status line per wait, and both classes alias it as Waiting so their code barely changes. KeyringChange gains succeeded(saved), which is true when a key is stored after a save and when none is left after a removal. It also gains message(saved, done), which prefers the failure's own sentence, then `done` on success, then wording for the case where the keyring answers differently than asked. The case to watch is a change with no failure whose hasStoredKey still disagrees with the request, for example a removal that leaves a key behind. That case must not count as a success.

I still need to look at each class's key-change handling so it calls these helpers. Tests should pin succeeded for all four combinations of saved and hasStoredKey. They should check that message puts a failure first and returns `done` only on success, and that keyringWaitText gives the right wording for each wait.